Computing the transform chips of each 8x8 block is a hot loop in marking and checking pictures, and on processors with AVX2 it still runs only the SSE2 path. It handles one row of samples at a time in 128-bit registers. I want single-byte samples to take a faster path on processors that have AVX2. The same binary must keep working on processors without it, and other sample steps must keep working too. The chips must come out bit-for-bit the same on every path, because marks written on one machine have to read back identically on another.

Today, with SSE2, BlockChips computes for each of the eight rows a horizontal transform h[y] whose lane u holds horizontal frequency u. It then forms even[y] and odd[y] as the sums and differences of h[y] and h[7 - y]. It finishes with four column products against kHalfBasis, and nine of those values are scattered into `out` in the fixed (row, column) order. The horizontal part runs once per row on a four-lane register, so half of every 256-bit register goes unused on AVX2 hardware. Rows y and 7 - y always end up combined with each other anyway.

My plan is to put row y in the low half of a 256-bit register and row 7 - y in the high half. Two loads pair the two rows' eight bytes each, and _mm256_cvtepu8_epi16 widens them. Reversing the upper four words and taking sums and differences of mirrored samples yields the even and odd halves in 16 bits. Sums reach at most 510 and differences stay within ±255, so nothing overflows. These are interleaved, sign-extended, and converted to float. Then four broadcast pairs are multiplied by basis vectors whose lane u holds b[u][k]. In each iteration, top and bottom are exactly h[y] and h[7 - y], and their sum and difference give even[y] and odd[y]. I want the multiplies and adds done in the same order as in the SSE2 path, so each lane gets identical float results rather than merely close ones. I still need to confirm that against the SSE2 horizontal code. The target is plain avx2 without fma, so the compiler has no fused multiply-add to contract into, which matters for exactness.

The column stage and the output scatter are identical for both paths. Rather than copy them, I'll lift them into a shared ChipsOfHalves that takes the even and odd arrays. The SSE2 path then just calls it.

For dispatch, I'd rather not build the whole file with -mavx2, because that would break machines without it. I'll compile only BlockChipsAvx2 with __attribute__((target("avx2"))). That function is guarded to x86_64 with GCC-style compilers, and LUMO_CHIPS_AVX2 is defined there. The choice is made once, through a constant kChipsAvx2 set from __builtin_cpu_supports("avx2"). Inside BlockChips an if constexpr on Step == 1 takes the AVX2 branch, so strided samples keep the SSE2 code untouched and the check costs one predictable branch per block. The header changes from emmintrin.h to immintrin.h for the 256-bit intrinsics. One thing to check is that evaluating __builtin_cpu_supports during static initialization is fine with our toolchains. If it is not, __builtin_cpu_init may be needed first.

On edge cases, the AVX2 path reads eight bytes from every row with _mm_loadl_epi64, the same span the Step 1 block already covers, so it reads no extra memory. Builds without SSE2, on other architectures, or with other compilers never see the macro and keep their current paths. The IDCT in the other file gets a matching AVX2 pass, and its test already runs both the dispatched code and IdctIslowSse2 against libjpeg.

A test here should pin down that the chips from the AVX2 path equal the SSE2 chips exactly, float for float, over varied blocks. These should include flat blocks, full 0/255 swings that hit the extremes of the sums and differences, and noise. It should also check that strided Step values are unaffected. The test should print which path it ran, as the IDCT test does, so a run on a machine without AVX2 isn't mistaken for coverage. That probably means exposing the SSE2 chips entry point or the availability flag, much like IdctUsesAvx2.